On high-DPI displays, and on setups where monitors have different scaling, hint popups do not match the display they appear on. The font is taken once from the system metrics and cached. The indents and the one-pixel border are raw pixels. On a 200% monitor the hint looks cramped, and its border is a hairline next to everything else. Hints should be laid out, measured and painted for the DPI of the point where they show: text, indents and border should all scale. The headless test popup should model the same behaviour so layout tests still hold.

Today TWin32HintPopup::Font() lazily creates a single font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and keeps it in Font_ for the life of the popup. MeasureText and Paint both use that font, and Paint draws the border with one FrameRect call, so it is always one pixel wide. On the control side, ShowHintText treats HorzIndent and VertIndent as device pixels and adds 1 for the border. None of this knows which monitor the hint lands on. A per-monitor-aware process therefore gets the system-DPI font everywhere and unscaled spacing.

My plan is for the popup to report a DPI for a screen point through a new virtual, DpiAt(x, y), implemented on Win32 with PointDpi. The control asks for it once, converts the indents and the border with TDisplayScale::FromDpi, and passes the DPI into MeasureText. It also records the DPI and the border width on THintPicture, so Paint uses the same values the layout used. Font(dpi) recreates the cached font when none is cached or the requested DPI differs from FontDpi_, so hints on one monitor still share one HFONT. The font comes from NonClientMetricsForDpi rather than the old SPI call, which returns metrics for the system DPI only. If creation fails it still falls back to DEFAULT_GUI_FONT. The border becomes BorderWidth nested FrameRect rings, each inset by one pixel. The loop stops once the rect collapses, so a tiny window never gets an inverted rect.

Alongside this, WindowDpi currently lives in an anonymous namespace inside the form-host file. It needs to move into a shared Win32Dpi header together with PointDpi and NonClientMetricsForDpi, and both files should include that header. THintPopup's interface gains DpiAt and the extra dpi parameter on MeasureText. THintPicture gains Dpi and BorderWidth. The headless popup has to scale its fixed 6×13 cell by dpi/96, rounded down, with the DPI clamped to between 96 and four times 96. WrapLines then needs a charWidth parameter so wrapping matches the measured width.

For tests, the Win32 measurement test should read the DPI at a point and check that it is at least 96. Measuring at twice that DPI should give roughly double the line height and width, with small tolerances for font rounding. Empty text must still measure 0×0. Headless tests should check that the indents and the border scale with the screen's DPI and that wrapping uses the scaled character width.